The quiet-app helper used by the update window tests lives privately in this test file, so other editor tests cannot reuse it and would have to copy it. Nothing checks that the editor's normal build asks the maker's own host, the one the translated browser message names, with the right user agent, so a stray override could go unnoticed.

Right now this test file defines MakeQuietApp in its anonymous namespace. It builds an EditorApp and sets JobPath so the settings file stays untouched and no message box appears. Other editor test files probably need the same quiet setup, and copying it per file risks the copies drifting apart. I'll move the helper into a shared test header and include it here. The call sites in this file stay as they are, but I still need to check that the header's declaration is reachable from inside qor (or its nested namespace) and that the test build picks it up. ControlText stays local because nothing else needs it yet.

Separately, the loopback test's own build redirects the update server, so the existing tests never assert the production values. I'll add an UpdateServer test that compares SiteBaseUrl() with the maker's host and kOnlineUserAgent with the versioned editor agent string. It has to run in the ordinary test build, not the loopback one, or it would check the redirected address. The version in the agent string pins the release, so this test has to be updated whenever the version moves.